Several user-visible dialog captions and labels contain spelling mistakes. Examples are "Trail chckpoint information", "Mearusing settings", "Spoke length calculater", "hub diamter" and "Pleaser re-enter distance". These look sloppy to users. They should read correctly, and the tests that check this text should expect the corrected wording.

The dialog table registers IDD_EDIT_CHECKPOINT with the caption "Trail chckpoint information". The fix is to correct the caption string in the AFX_DIALOG_ENTRY itself. The dialog ID, kind and item list stay as they are. The same kind of typo appears elsewhere, so I am fixing them as one batch:
- the "Mearusing settings" caption and its file comment in the options dialogs
- "Spoke length calculater" and the "Effective &hub diamter" label in the spoke calculator, keeping the & accelerator in place
- the "Pleaser re-enter distance" message, which the checkpoint test expects
- a comment in the IDs header that quotes the old caption

The message text probably lives in the checkpoint editor's validation code, which still needs a look so that its wording matches the test exactly.

The checkpoint test pins down two things. The edit dialog's Caption() must equal the corrected text. The queued message boxes must match the corrected wording, including the embedded newline. I'll also grep the codebase for each old misspelling in case other tests or comments still quote them.